When you type a character the record can't store into a record field, the only feedback is a beep, and many machines never make it heard. You are left not knowing why the keystroke vanished. The window should also say in words which field refused the character. A related problem: a stored value longer than its field currently shows its end instead of its beginning.

Right now TDBEdit has a private validator in an anonymous namespace. It beeps with SystemBeep and returns Invalid for any character that Cp1252CanHold rejects. Nothing outside the edit learns about the refusal, so the main window has no way to show a message. The record-search dialog's plain QLineEdits don't check at all. I'll move the validator into a shared header so both places can use it. It will emit a refused signal, and TDBEdit will forward that as CharacterRefused. The main window connects that signal per edit and puts a status-bar note with the field's caption. That means the record card has to expose a caption lookup. Probably the beep stays inside the shared validator, but that needs a look.

The second problem is in Refresh. It calls setText, and QLineEdit then leaves the cursor at the end, so an overlong address scrolls to its tail. Resetting the cursor to 0 after setText fixes that, and I do it only when the text actually changes so typing isn't disturbed. Tests should check three things: pasting a non-CP1252 character emits the signal and leaves the text unchanged, legal text passes without a signal, and a refreshed long value has cursorPosition 0.